Request handling (one-at-a-time per kind, time-outs, cancelling on hide or destruction, the job route with its loading indicator) exists only for scenes. The table play mode, which sends the player's moves, cannot use it and has to manage its own requests. Scenes that need a different server before sending, like the tournament entry, switch servers and hold state by hand. Every scene that seats the player also decodes the room-entry answer itself. I want one request mechanism shared by scenes and the play mode, with the server switch built in and a single way to read a table seat.

Today GameScene owns the whole request path. Send works out the kind (options.kind when it is 0 or more, else packet.id) and refuses a repeat while that kind is pending, except on Route::kNoWait. It looks up the session through the static GameConnection, which requires a GameLogic, a session index of 0 or more, a connected session and, with needs_login, a logged-in one. If there is no session it logs a warning and shows the offline notice when the options name one. Otherwise, except on Route::kNoWait, it records a SceneRequests::Pending keyed by the scene pointer, and a job gets kJobGraceMs added to its timeout. The destructor, FinishFadeOut and Update call SceneRequests::Cancel, CancelOnHide and Expire with `this`. All of this is tied to the scene type, which is why GameModePlay cannot reuse it.

I'll move this bookkeeping into a RequestOwner base in app/Requests.h that both GameScene and GameModePlay derive from. GameScene::Send becomes a thin inline forward to SendRequest, and Pending forwards to RequestPending. The destructor, fade-out and Update call CancelRequests, CancelRequestsOnHide and ExpireRequests. GameConnection, QueueWaitJob and the job time constants leave the scene. SceneReplyHandler and SceneTimeoutHandler stay as aliases of the generic handler types, so existing scene code and the member-pointer Send templates compile unchanged. The owner needs a name for the log lines. The scene returns ClassName() and the play mode returns a fixed "GameModePlay". I prefer this to making GameModePlay call scene statics, because those take a GameScene pointer and would leave hide and expiry semantics meaningless for a mode.

I'm also giving requests a server_kind option, so the tournament scene can drop its EnterServer callback and the m_entering_id stash. Its handlers become lambdas, the reply one capturing the id. RequestWaitsForServer tells it which trace line to log. I need to check how pending interacts with the server switch. The entry is probably recorded before the switch, so a second click is still refused, but I should confirm that in the request code.

TakeRoomEntry reads VXMsg_room_enter_reply. It refuses, with a warning and nothing changed, when result is 0 or the read is incomplete. On a seat it copies the account block into shared data and fills room and value. The tournament caller passes null for value, so null must be allowed for value. One oddity is that the warning text says "::OnEntered" whatever the caller's handler is called. Other seating scenes should probably switch to this helper, which still needs a look.

Tests should cover several things. A duplicate kind is refused while pending, but a kNoWait send goes out anyway. Hiding drops requests that do not survive it. Destroying the owner cancels everything, and expiry fires on_timeout, with the grace period applied only to jobs. A missing connection shows the offline notice. TakeRoomEntry should leave shared data untouched on a refusal or a short answer, and accept a null value. With server_kind set, a tournament entry sent from another server should still arrive with the right id.